When a page saves its section, it ignores where the caller has placed the document and always jumps to the end of the root element. Callers cannot place a section, for example after a chosen sibling. Saving should add the section at the caller's current position inside the root, and fail when the document is not inside the root.

Today SaveXml calls enterRootEnd. It leaves every open element, finds kConfigRoot if it is not already current, enters it, and walks to the last child before adding the section. This throws away any position the caller set up. It also means each save leaves the root and enters it again. A caller that writes several pages in a row, or wants a section placed after a particular element, has no say in where it goes. I want SaveXml to trust the caller's position. It should only check that the parent of the current position is kConfigRoot, using GetTagNameAt(GetParentPos()), and return false otherwise. Then AddElement puts the section after the current child, or first if none is current yet. enterRootEnd then has no callers and can go.

The header comment needs rewording to match. I also need to confirm the document ends up standing at the new section, so that consecutive saves chain in order. Each caller probably has to enter the root once before its first save, and those call sites still need a look. Tests should cover three cases. Consecutive saves should come out in call order. A save made while standing at a middle child should land right after it. A save from the top level, outside the root, should return false and leave the document unchanged.